Resolving colours is slow in deep view trees. Every colour lookup walks a view's ancestors and asks each one whether it chose its own appearance, dark or light. Today each of those questions is a lookup by name through the whole class hierarchy, and with many colours per repaint and many ancestors per view this adds up. The question should cost about as much as a table lookup. Setting, changing and clearing a view's explicit appearance must keep behaving as now, and a destroyed view must not leave anything behind.

Right now explicitAppearance reads a dynamic property named "duskmereAppearance" off the widget and converts the QVariant back to dark or light. setExplicitAppearance writes or clears that property and then calls notifySubtree. The colour resolver probably calls explicitAppearance once per ancestor. Each call to property() searches by name through the meta-object hierarchy before it falls back to the dynamic properties, even though almost no widget ever has an explicit choice. That search is the cost.

I'll keep the choices in a file-local QHash keyed by const QWidget*, so the common miss is one hash probe. A null view just misses, so explicitAppearance no longer needs its own null check. The hash no longer goes away with the widget the way a property does, so each entry holds a connection to QObject::destroyed that removes it. Changing an existing choice only updates the stored value and keeps that connection. Clearing a choice disconnects the connection and erases the entry. Without the disconnect, each later choice on the same widget would add another connection to its destroyed signal. The lambda captures the raw pointer and never dereferences it. The hash is heap-allocated and never freed, so a widget destroyed during static teardown still finds it alive. Callers see the same signatures as before, and notifySubtree still runs on every set.

A test should set a view's appearance, change it, and clear it, checking explicitAppearance each time. It should also destroy a view that has a choice and check that a new widget created afterwards, possibly at the same address, reports no explicit appearance.